The ship's size and the overlap margin used for hit tests are each defined separately in several game source files. The copies can drift apart, so player and enemy collisions could silently disagree. Each value should come from a single definition that all these files share.

Today the player-collision file defines its own kShipSize as 32 and kOverlapMargin as 2. TouchesPlayer uses them to inset the overlap box on each side, and it also returns false while PlayerDown is set. The volley file keeps its own kOverlapMargin of 2 for the enemy test in HitEnemies. Another file that handles ship movement defines kShipSize again. Nothing ties these copies together. If someone changes the ship sprite or tunes the margin in one place, the other tests keep the old number.

My plan is to delete the local copies and rely on shared kShipSize and kHitMargin constants, probably in a common game header that all three files include. I still need to confirm that header exists and is included everywhere. I am renaming the margin to kHitMargin because it describes the hit box more clearly. The values should stay at 32 and 2, so behaviour stays the same. A test should pin down the boundaries: an object inset exactly by the margin does not touch, one pixel further in does, and a downed player never touches.